Today the statistics written for each atom include every chemical shift gathered from the BMRB entries. A few wildly wrong or mis-referenced values can badly skew the means, standard deviations and correlations. I want an optional `-outliers K` switch, with K a positive number. It should drop shifts lying more than K standard deviations from their atom's mean, and repeat until none is left, before the statistics are computed. Without the switch, all shifts are kept as they are now.

The program now reads the atom list, builds its tables, harvests shifts with get_data, then goes straight into compute_stats and print_stats. Nothing filters the values, so one bad entry distorts an atom's statistics. The fix is a trimming step between harvesting and computing. Because dropping a far value tightens the mean and deviation, that step has to loop until no shift is beyond K deviations. The help text should say so: "again until none is left". The step itself probably belongs in a separate outliers module called from main only when the option is set. This file only holds the message strings, so it needs three of them: the usage paragraph, printed between -o and -pcc; an error for a bad value; and a per-atom report at verbosity 3 giving the count dropped, the atom name and K via %g.

For parsing I use strtod and reject the value if nothing was consumed, if characters trail it, or if it is not strictly positive or not finite. That covers inputs like "abc", "2x", "0", "-1", NaN and "inf". The check is written as !(x > 0.0) so that NaN fails too. A missing value reuses the existing missing-value message. Zero in params.outliers means "keep all", and init_parameters sets that default.

Edge cases for the trimming code: atoms with very few shifts, or a zero deviation, must not divide by zero or empty out. I still need to look at how the loop handles those. Tests should cover rejection of the bad values above, unchanged output without the option, and a planted extreme shift that is removed and reported at verbosity 3.